The dialog tests that press "&Set!" and then wait for a status such as "connected" are unreliable. The status line can already show that text from an earlier link, so the wait can pass before the new worker has done anything. A short-lived "waiting" status can also be replaced before the test sees it. Sample waits fire the timer only once, so a tick that is lost leaves the test hanging until it times out. The tests should wait only for the status the new link really reports, and should keep ticking as a real timer does.

Right now `DialogRig` passes its one `StatusChannel status` to the workers' environment. After `PressSet()`, the tests call `WaitForStatus`, which only waits until the status line shows that text. If the line already shows `kFsConnected` or `kFsxConnected` from the link that was just replaced, the wait succeeds at once, and the test runs on against a worker that may not have connected yet. Waiting for a status line that differs is no fix, because the new text is often the same as the old one. Waiting for a transient text such as `kFsWaiting` has the opposite problem: it can be overwritten before the dialog thread pumps. `TickForSample` calls `FireTimer()` once, and if the worker is not ready to take that tick, no sample ever arrives.

My plan is to give the workers their own `linkStatus` channel. Its notifier records each published text in `published_` under `mutex_`, probably from a worker thread, and then passes the text on to `status`. `PressSetAndWaitFor` notes how many texts exist before the press. It then pumps until the wanted text shows up among the later ones, and after that it requires `WaitForStatus`, so the dialog has really shown it. `TickForSample` fires again every 50 ms while it pumps. The call sites that paired `PressSet` with `WaitForStatus` move to the new helper. The never-answering case stops requiring the transient `kFsWaiting`. Tests should pin down that a stale identical status no longer satisfies the wait.